Only the missing-data-files error wraps its text. Every other message box is shown unwrapped, because the video library's box never breaks lines itself. A box naming a long list, or a file deep in a long folder, can then run past the screen edge. Every box should keep its lines within the screen width.

Right now `CheckRequiredDataFiles` is the only caller of `WrapWords`. It wraps its own message to `kBoxLineLength` (80) before calling `ShowFatalError`. `Present` hands its text to `ShowBoxWindow` through `Latin1ToUtf8` with no wrapping. So I'll do the wrapping once, in `Present`, and move the constant and its explanation there. The wrap runs on the Latin-1 text before conversion. There each byte is one character, so the width counts characters. After conversion, accented letters would take two bytes and lines would break early. The console fallback `WriteMessageBoxText` keeps the unwrapped text. `CheckRequiredDataFiles` goes back to passing the plain message, so its text is wrapped only once.

`WrapWords` moves next to `Utf8ToLatin1` in the `platform` namespace and takes a `string_view`. Its behaviour stays exactly the same, and the general string utilities lose it along with its declaration. The test cases should move to the platform tests and still pin down several edge cases. A word longer than the width stands alone and unbroken. Counting restarts after the text's own line breaks. A double space leaves a trailing space before the break. Empty text stays empty.